The fuzz target for the device link's answer check only damages a byte and expects a CRC error when the input body is non-empty. An empty body still produces a framed answer made of CRC digits and a carriage return, and a changed CRC digit there should be rejected as well. That case is never exercised today. I want the one-byte-damage check to run for every input. The string passed as the sent command is also misleadingly called the echo, so its naming and comment should say what it really is.

Today the target builds `framed` as the body plus `ReferenceCrcText(body)` plus "\r". It checks that this passes with the expected command and that `LastAnswer` equals the body. Then, only when the body is non-empty, it flips one byte at a position taken modulo `framed.size() - 1`. The modulo keeps the final carriage return untouched. It expects `kResultCrcError` and an unchanged, empty `LastAnswer`. The non-empty guard looks like protection against a zero modulus. But the modulus depends on `framed`, not on `body`, and `framed` always carries the CRC text and the terminator. So the guard only skips the empty-body case, where the damage lands on a CRC digit, which is exactly a case the CRC check should catch.

I'll drop the guard and run the damage block unconditionally. This relies on `ReferenceCrcText` of an empty string being non-empty, which it probably is for a fixed-width CRC. That keeps `framed.size() - 1` above zero. The XOR mask `sent.size() % 255 + 1` is never zero, so the chosen byte always changes. I'll also rename `echo` to `command`, since it is what is handed to `CheckAnswer` as the sent command, and fold the "first two characters" note into the comment above.

The test should pin down that every input, including an empty body, yields a CRC error with `LastAnswer` left empty after the single-byte change. The no-message check on the notifier still applies at the end.